Two account-handling gaps need closing. When an employee closes the main window, their own login record should be cleared so the account does not look signed in. A plain employee's role may not read the login table, and closing must never clear anyone else's record. Also, when one administrator changes or deletes an account that another administrator has already deleted, the change should not pass silently. The user should get an error saying the record was deleted elsewhere ("다른 자리에서 삭제된 자료입니다.").

The account tests cover login kinds and who is counted at login, but nothing checks what closing the main window does to the login record. An employee logs in under a role, not as SYSDBA, and probably cannot read LOGIN_USERS directly. So signing out has to go through the LOGIN_USERS_DEL procedure on the company connection. That procedure must refuse to remove another user's row. I want the main window to be handed the connection it signs out on, through setSignOutDatabase, rather than reaching for a global one. That way the test can give it the clerk's own connection.

The sign-out test sets up the risky case. As SYSDBA it puts both the clerk's and the admin's IDs into LOGIN_USERS. It checks that the clerk's connection gets a DbError when it calls LOGIN_USERS_DEL with the admin's ID. Then it builds a TfmMain with a WindowRegistry, shows it and closes it. Exactly one row should be left, and it should be the admin's. This pins down two things: closing removes the clerk's own row, and it never touches anyone else's. Closing must still return true so the window really goes away. Whether close should give up quickly when the server hangs probably needs its own check alongside the fault tests.

The second gap is stale writes. Today a delete or update by key that matches no row probably counts as success. One administrator then believes they changed an account that is already gone. I would rather have the procedures raise an error that the database layer maps to DbError::Kind::MissingRow, with the fixed message, than have UserAccounts re-read the row before each write. A re-read leaves a race window and duplicates work in every store. With the procedures raising, the check is the write itself, and every caller gets it.

In the second test, one admin session removes a freshly added account. Then remove and setKind on that same account must each throw DbError with kind MissingRow and exactly that message. A QFAIL catches any silent success. Running both operations through one loop keeps the two paths from drifting apart.